The AssetDownloadTask constructor's AssetMgr creation is not wrapped the way the project's formatter now lays out code, so a format check would flag this file. It should be brought into line with that style, with no change in behaviour.

The constructor creates mAssetMgr with std::make_shared<AssetMgr>. It passes mLogger, mErrors, std::move(db), mGitJobMgr, three empty QString() values, localContentDir.path(), offlineContentDir() and globalDir.absolutePath(). Today the call spans three lines and breaks early, before the last QString(). That looks like an older, narrower line limit. Nearby files are being rewrapped the same way: some long lines are joined and some over-long ones are split. So this is probably a reformat across the project after the format settings changed, not a fix for a fault.

I want whatever wrapping the formatter produces for the current settings, not a layout I pick by hand. Otherwise the next format run would just change it again. Here that packs the three empty strings onto the first line and puts the three path arguments on a second, aligned continuation line. The only thing to watch is that the argument order and the std::move of db stay exactly as they are. No test is needed beyond the build and the existing tests passing, plus a format check that finds nothing left to change.